When a GEDCOM load is stopped with a mouse press on Cancel and the button is still held, or a double click follows, the wizard returns to the file name page. The rest of that same click then arrives on Cancel and leaves the keyboard focus on Cancel instead of the file name, so pressing Enter no longer loads the file again. Only a double click's second click is handled as part of the stopping gesture today; a late release is not. The whole gesture should be ignored, and the file name should keep the focus.

Today, while FLoading is set, any press or double click on Cancel sets FLoadCancelRequested and FCancelPressStoppedLoad and is eaten. Once the load has stopped, the filter looks at a press or double click on Cancel, and at a release only while FSwallowCancelRelease is set. A double click that follows the stopping press is eaten, and FSwallowCancelRelease is set so that its release is eaten too. The release of the original press is never caught. If the user holds the button until the file name page is back, that release passes to TfrmWizard::eventFilter and reaches Cancel. The focus then ends up on Cancel rather than on the page that came back, and Enter no longer means "load again".

I plan to replace the two flags with one, FCancelGesture. The stopping press sets it. After the stop, every Cancel mouse event that is not a fresh MouseButtonPress belongs to that gesture: the late release, the double click, and the double click's release. All of them are eaten. A real MouseButtonPress clears the flag and passes through, so a later deliberate click still asks as before. Eating events alone is not enough, because focus may already have moved to Cancel. So I record the focus widget right after pnlWizard->SetActivePage(pageFileName) on the stopped path, in a QPointer named FFocusAfterStop, and hand the focus back to it whenever a gesture event is eaten. I record it instead of naming txtFileName directly so the rule follows whatever the page put in focus.

The QPointer protects against the widget being destroyed in the meantime, and I also check isVisible and isEnabled before calling setFocus, so a stale target is skipped. pageLoadFilePage has to reset FCancelGesture at the start of every load, where the two old flags were reset. The header gains the QPointer include and the new members, and loses the old ones.

The test should hold a single click down past the end of the load and release it only once the file name is back, alongside the existing Esc and double click cases. For every load moment and every way of cancelling, it should assert that form->focusWidget() is txtFileName. The comment on the test should state that the release is part of the gesture as well.